The data tables in the chameleon button's access-key test are hard to read. The formatter splits every row so that the expected key sits on its own line, well apart from its caption. A reader should be able to see each caption beside the key it should produce, one row per line, and the formatter should keep that layout. This matters because these rows document the access-key rules: doubled ampersands, trailing ampersands, lower-casing, and empty captions. When a case goes wrong, someone has to scan the rows quickly to find it.

Right now accessKeys_data builds its rows with QTest::newRow, and the formatter breaks every stream chain after the caption. The expected key ends up on a continuation line, indented to line up under the first `<<`. Only the last row, the arrow glyph built from QString(QChar(0x21E6)), stays on one line. So thirteen short two-column rows take up twenty-six lines, and comparing a tricky caption such as "&&&X" or "a &&&" against its expected key means reading across a line break.

The fix is to put every row on a single line, caption then key. On its own that would not hold, because the next formatting pass would split the rows again. So the block should be wrapped in clang-format off and on comments, running from the first row to just after the arrow glyph row. I prefer this to changing the project's formatting settings. Tests elsewhere in the project get the same fence around their data tables. Changing the settings would also reflow ordinary code, and the problem only shows in these tabular data functions. The addColumn calls stay outside the fence and still get normal formatting.

Nothing about what the test checks should change. The row names, captions, expected keys and their order must stay exactly as they are. That includes the empty-string expectations for "&", "Go&", "a && b && &c" and the empty caption. The column types remain QString for both caption and key, and the accessKeys body is untouched. A successful build and a passing run with the same row set is enough to confirm the change is only about layout. I should also make sure all fourteen rows fit within the line limit once they are joined.